The Windows-style certificate store layer is split across scopes. The dialog program is configured through the `win` namespace, but the store folder setter, the key password prompt setter, and the CryptoAPI look-alikes (PCCERT_CONTEXT, HCERTSTORE, BOOL, DWORD, LPARAM, CertOpenSystemStoreW, CERT_SELECT_STRUCT_W and related names) sit in the global namespace. That is inconsistent, and it risks clashing with the real Windows headers or other libraries that define the same names. All of this emulated Windows surface should live together in `win`, and every caller, including the tests and the agent code, should build against it.

Right now the dialog test calls `win::SetDialogProgram` qualified, yet reaches the rest of the emulated CryptoAPI unqualified: `SetCertStoreFolder`, `CertOpenSystemStoreW`, `CertFreeCertificateContext`, `CertCloseStore`, the `CSS_ENABLEHOOK` flag, `kCertSelectStructSize`, and the types `PCCERT_CONTEXT`, `HCERTSTORE`, `CERT_SELECT_STRUCT_W`, `BOOL`, `DWORD` and `LPARAM`. The agent's `ApplyToPlatform` follows the same split. It qualifies the dialog program but not the store folder or the password prompt. Names like `BOOL` and `DWORD` in the global scope are exactly the ones most likely to collide with genuine Windows headers or with another library's typedefs, so they belong under `win` with their siblings.

I'm moving the declarations into `win` and qualifying each use explicitly. A `using namespace win;` in every caller would be shorter, and the test already has one for `certstore_test`. But it would pull `BOOL`, `DWORD` and the rest straight back into global lookup, and the collision risk would return at each use site. The other choice, global aliases kept for compatibility, would undo the point of the move. So callers spell out `win::` every time, the same way they already do for `SetDialogProgram` and `AskPasswordDialog`.

There are a few edge cases. The filter callback `HideOne` is assigned to `info.pfnFilter`, so its signature has to match the namespaced filter pointer type exactly. That means `win::BOOL` as the return type, `win::PCCERT_CONTEXT` and `win::LPARAM` as parameters, and the two `win::DWORD` arguments. `lCustData` needs a `reinterpret_cast` to `win::LPARAM`. The `DerOf` helper takes `win::PCCERT_CONTEXT` and reads `pbCertEncoded` and `cbCertEncoded` unchanged. In the stamp builder, `CertHandle()` is used as `win::PCCERT_CONTEXT`, so its declared return type probably needs the same move. Other callers of these names, such as the key signing code and the remaining tests, probably need the same qualification; the compiler will find any I miss.

The behaviour itself does not change. The existing test that lists what the filter accepts and returns the picked certificate should still pass as it stands. That covers the filter being honoured, with "hidden" left out, and the chosen context coming back through `arrayCertContext`. A clean build of every caller is the real check that nothing still relies on the global names.